When the desktop doesn't let apps set global shortcuts, the first-run shortcuts step has to tell people what to do. Each row should show the command they need to bind in the desktop's own keyboard settings, and the page's text should explain why. Adding that much text to a fixed-size onboarding window could clip or overlap the key chips, the commands or the explanation. The window layout tests need to cover this state, so the step is known to fit its window unchanged, with nothing cut off.

The window layout tests already walk the first-run flow and check each step's window with layoutFaults. They always use the default hot-key setup, though. No test covers the form the shortcuts step takes when the desktop reports HotKeyDesk::none. In that case every ShortcutRow turns on its desk-command line, and the page body switches to the no-global-keys explanation. That is the tallest, wordiest version of KeysPage, so it is the one most likely to overflow OnboardingView's fixed windowSize.

I want the test to build the real path rather than poke at the rows directly. I can make a Desk from the test DeskKeys helper with kind set to none, wrap it in ZantrelUI::HotKeys through a DeskService, and build a HotKeyBindings over the model. Then I hand that to windows->setHotKeyBindings. After that I set the saved onboarding step to 2 through the defaults key, show onboarding, and settle the layout. That way the page gets its state the way the app would give it. I reset the bindings to nullptr at the end, because the bindings object lives on the test's stack and the windows must not keep a dangling pointer.

The test needs a few guards. I check that the window and the KeysPage exist, then assert that the grabOther row's deskCommand is visible. Without that, a passing layout check could just mean the no-global-keys form never showed up. I also check that the window size still equals OnboardingView::windowSize, so nothing "fixes" the overflow by growing the window. Finally, layoutFaults must come back empty, with the joined list printed on failure.

This test needs new includes for DeskKeys, HotKeyBindings, DeskCommand and ZantrelUI's HotKeys. If it fails, the fix probably belongs in the rows' or the page's spacing, not in the test.